The tension sheets in the published design appear whenever any non-failed candidate size meets a net tension load. They should appear only when the chosen size itself has a net-tension load. Otherwise the report shows tension checks that do not apply to the design actually adopted.

Right now GoverningCases sets NoTenFlag to 1. It then walks every candidate through ForEachCandidate, skips those with CandFailCand set, and clears the flag as soon as any node or load combination of any surviving candidate has NetTenAll equal to 1. So a safe but unchosen size can bring in the tension step ("GovTB") and the sheets that depend on it. The chosen size may never see tension at all. The fix is to scan only the NetTenAll entries at ChosenIdxX and ChosenIdxZ. That is simpler than keeping the per-candidate walk with an extra filter. It is also correct because the sheets describe one adopted design. The failed-candidate check becomes unnecessary, since the chosen size is presumably never a failed one.

The test should cover both directions. First, put a tension flag and a steel percentage on another candidate, (1,1), and check that NoTenFlag stays 1. Then flag the chosen size (2,2) at load 3 and check that the flag clears and GovLcIdxTB lands on load 3.